When a photo in the photo viewer cannot load, the viewer shows the plain text "Foto non disponibile" on a near-black background. It should instead show a large broken-image icon on a pure black page, with no visible words. Screen readers should still announce that the photo is unavailable.

Today `load()` sets the page colour from `kGround`, which is (16, 16, 16). When the image is null it hides the spinner and puts "Foto non disponibile" as the text of `m_message`. `place()` then gives that label a 40-pixel strip centred vertically. The wanted look is a full-black page with a 64-pixel broken-image glyph in place of the photo, so I am changing `kGround` to `Qt::black`. In the broken branch I set a pixmap on `m_message` made by `materialIcon("broken_image", …, 64)`, drawn in white at alpha 0.54 so it reads as a muted glyph. The same label keeps the centring and show/hide logic, which is better than adding a second widget. The Italian phrase becomes the accessible name so the meaning is not lost.

A 64-pixel icon does not fit a 40-pixel strip, so `place()` grows the strip to 80 and keeps it centred. A test should check four things: the message label is visible, its text is empty, its pixmap is 64×64, and a corner pixel of the grabbed viewer is pure black.